After a firmware upgrade, restoring the user's settings only checks how many values the unit acknowledged. It never confirms that the values actually stuck on the firmware that is now running. If the unit came back through its boot loader on a different firmware than planned, settings can be silently lost while the upgrade looks successful. Settings that were not kept should be detected, reported as the cause for the main module, and treated as not restored. Reading settings before the upgrade should also be checked more strictly.

Today RestoreSettings calls s.settings.Restore with the port, a gauge callback and the logging option. It trusts the returned count of confirmed values. If that count matches values.size() and settingsBackup is not empty, it moves on. Nothing reads the values back, and nothing accounts for which firmware is actually running. A unit recovered from its boot loader may be running a build other than s.plan.targetBuild, so the settings layout it applies to can differ.

I want to query "Main.Version" from the unit, bounded by kQueryMs, and restore with verification against that version. If the query comes back empty, I fall back to the planned mainVersion and pass the planned dspBoardIndex. If verification fails, I record NotKeptText() in s.causes[MODULE_MAIN] so the failure report explains why, and I also route to SettingsLeft(), just as for a count mismatch or a missing backup. Reusing the planned version unconditionally would repeat the exact blind spot I am fixing.

On the read side, KeepSettings should use a checked retrieval so a bad read is caught up front. The existing retry loop and log message stay as they are. The settings class needs RestoreVerified, Verified, NotKeptText and RetrieveChecked; they probably belong with the existing Restore and Retrieve.

Tests should pin down three things. A value that reads back differently must make Verified() false and set the cause text. An empty version query must fall back to the planned version. A full, matching restore must still pass.